Working out which base bars actually traded, as opposed to filled bars that repeat the previous close with zero volume, is slow on long matrices. It runs once per target in the traded-mask call, in the unfill step, and again inside the bar-combining kernels. Each of these walks one bar at a time and carries the previous close along, so none of them gets faster on wide columns. I want this decision made much faster. The results must stay exactly the same, including across missing closes, and the combining step should be able to reuse the same work.

Today `traded_flags` takes raw row pointers and a count. With no close row it marks every bar traded. With no volume row it marks the bars that have a close. Otherwise it calls `is_traded` per bar. That function asks `is_filled` whether the bar repeats the reference close with zero volume, then overwrites `prev_close` with this bar's close when the close is a number. `is_filled` falls back to the bar's own close when `prev_close` is NaN. The comparisons are already written with & so they are branch-free. The real obstacle is the loop-carried `prev_close`: every bar depends on the one before, so the compiler cannot vectorise the loop.

The way out is to notice that when a stretch of closes has no gap, bar j's previous close is simply c[j-1]. In that case the rule can run straight on the rows, with the close row offset by one as the "previous" input. Only the first bar of the stretch needs the carried value, which may still be NaN. So I split the rule in two. `is_filled_after` takes a reference known to be a number. `is_filled` keeps the NaN fallback and delegates to it. `mark_by_rule` is templated on whether the previous close may be NaN, so the common path uses the cheaper form. When a span does have a gap, one short serial pass fills a scratch `before` array with the carried close, and the vectorised rule then runs over that. `has_gap` detects gaps by summing c - c in two running accumulators. The result is zero unless some value is NaN or infinite. An infinite close merely sends the span down the serial path, which handles it correctly, because inf == inf.

I process the columns in spans of 4096, so the scratch rows stay in cache, and I hand the last close of each span to the next. To let the combining kernels share this, a span can also carry the traded bars' open, high and low with NaN elsewhere. Combining then becomes plain NaN-skipping first, max and min. I considered reusing `PrevClose` for every lookup. It is built for ranges visited in mostly ascending order, where it looks back only as far as needed, but a per-bar call there would still be serial. So it stays only for the rule source, wrapped in `PrevCloseOf`, and the other sources get a tracker that does nothing. Block width K and the source become template parameters, described by a `BlockIn` holding the row pointers, optional mask and n. I add AVX2 clones only where GCC targets x86-64 Linux. Elsewhere the macro is empty.

Edge cases I need to handle. A span of length zero skips `has_gap` and returns the incoming close. The very first bar has no previous close, so it must compare against its own close. For the non-rule sources, Mask ANDs the mask with the close being present when a close row exists, Close needs the close, and All marks everything traded.

Callers must change. `tvCalcTradedMask` now dispatches on the known field count and `source_for(known, kVolume, false)`, then builds a `BlockIn` per target. The unfill path builds one with open through close plus its volume offset and calls the rule at K = kVolume + 1. The combine paths gain a span and scratch arguments. The combine header itself probably needs reworking to consume the masked prices, and I should check it.

Tests should compare the new flags with a plain per-bar reference of the old rule. They should cover n above 4096 so span boundaries are crossed, gaps at the start, middle and end of a span, an all-NaN close row, infinite closes, filled bars right after a gap, and the mask, close-only and all sources at smaller K. The combined outputs should also stay unchanged.